The Alpaca server's listen-address code only builds on POSIX systems. It includes POSIX networking headers directly, compares bind errors against errno constants, and formats them with strerror. On Windows, nothing here compiles. Even if it did, every name lookup would fail because Winsock has not been started, and a failed bind would report a meaningless message. I want the listen-address handling to build and behave the same on Windows as on Linux. That covers resolving hosts, printing addresses, telling IP literals apart, and giving the same helpful text when the port is in use, the address is foreign, or privileges are missing.

Today this file pulls in arpa/inet.h, netdb.h and netinet/in.h itself. Lookup calls getaddrinfo and copies each result's ai_addrlen straight into SocketAddress::length. SocketAddress::Text calls getnameinfo with NI_NUMERICHOST. IsIpAddress uses inet_pton. BindProblem switches on EADDRINUSE, EADDRNOTAVAIL and EACCES and falls back to std::strerror. None of that holds on Windows. The headers differ, getaddrinfo and friends fail until WSAStartup has run, bind errors arrive as WSAE codes from WSAGetLastError rather than errno, and strerror knows nothing about those codes. The discovery responder has the same issues, so the portable pieces belong in a shared sockets header rather than in per-file #ifdefs.

That header picks winsock2/ws2tcpip or the POSIX headers. It defines kAddressInUse, kAddressNotAvailable and kAccessDenied for the right platform and declares UseSockets, LastSocketError and SocketErrorText. Here I swap the raw includes and the errno case labels for those names, so the switch reads identically everywhere. The default branch goes through SocketErrorText, so a Windows code gets FormatMessage text instead of garbage. cerrno isn't needed here anymore. The explicit static_cast to socklen_t on ai_addrlen is needed because Windows' ai_addrlen is size_t while its socklen_t is int, and the implicit narrowing would warn.

The main design question is where WSAStartup happens. I don't want a start call threaded through every caller. UseSockets is idempotent, starting once through a function-local static and never cleaning up, so each entry point can just call it. Lookup returns an empty list with problem set to UseSockets' message when it fails, which keeps its existing contract. Text returns "?" like any other getnameinfo failure. IsIpAddress calls it and ignores the result: if sockets can't start, inet_pton failing is the honest answer anyway. On POSIX, UseSockets should return "" so nothing changes there. The POSIX implementation of it and of the other helpers still needs checking.

The build also needs the right sockets source per platform and ws2_32 linked on Windows. That still needs a look. Existing tests should keep pinning BindProblem's texts for the three named errors and the round trip of Text on link-local addresses with zones. A Windows CI run would confirm that resolution works without any explicit start call.